The fake platform in our agent tests cannot exercise maintenance operations. It serves only the desired state we set, so a test that wants to hand the agent a pending maintenance list has to rebuild the whole desired-state JSON by hand. It also has no easy way to see what the agent reports back for an operation's precheck and result. Now that the agent actually runs lifecycle maintenance instead of only warning about it, tests need to put pending operations in front of the agent and read back, in order, everything it posted for each operation, including posts the platform refused.

Today the fake serves GET desired-state straight from the stored `desired_state` string set by SetDesiredState. Every request goes into `requests` with its method, api_path and body. So the raw material for reading back maintenance posts is already recorded. What is missing is a way to override the pendingMaintenance list and a per-operation view of the precheck and result bodies.

I am adding a separate pending-maintenance override instead of making tests edit the desired state themselves. Maintenance tests usually want to keep an existing desired state (revisions, revisionHash) and only swap the operations. The override is stored as JSON array text. When it is non-empty, the desired-state handler parses both the desired state and the array and replaces the `pendingMaintenance` key. I use ordered_json so the other keys keep their order. If either parse fails, or the desired state is not an object, it falls back to serving the desired state as set. An empty string turns the override off, so the original list comes back. All of this runs under `mu`, as defaultAnswerLocked already does.

For reading back, MaintenancePrechecks and MaintenanceResults filter `requests` for POSTs to the maintenance/{op}/precheck or result path under kAPIRoot. Because the filter reads the recorded requests and not only the answered ones, a post refused by a script still shows up. That is what a retry test needs, since it checks that the agent re-posts a result after a 500.

The test should check several things. The list in the desired state is served as-is until the override is set. While the override is on, revisionHash is kept and the served list equals the override. Clearing the override brings the old list back. Then I script a 500 followed by Ok on op-1's result and post a precheck, two results, and a result for op-2, each body carrying the request count. Results must come back in arrival order, with the refused one included, and split by op id.